When a name typed in place in the shell file list is refused, the label just reverts and the user is never told why. The user should see which names were involved, the reason (a bad character, the name is taken, a file-system error) and what to do next. An application should also be able to take that message and show it in its own way.

Today RenameItem returns false on every refusal without saying which case it hit. That covers an empty or unchanged name, a name holding one of \ / : * ? " < > | or equal to "." or "..", and a MoveFileW failure. The in-place edit then reverts with nothing shown. I'll keep the reason in a member, renameError_, cleared at entry. I'll fill it only for refusals worth telling: bad characters, an existing object, or a system error text. An empty or unchanged name leaves it empty. The list then calls a helper that hands the message to an OnRenameRefused event, or shows a message box when no handler is set, and does nothing when the message is empty.

I'm also moving the rename to go through the shell, so a caption that hides the extension keeps it. The test should check that "b.gif" and "x?.gif" each produce exactly one message quoting both names and the reason. Empty and cancelled edits should produce none.